The `program` command's whole flow lives inside the CLI entry point. That flow loads the codeplug file, optionally runs the address series (increment or decrement by some steps), programs the pager, maps the outcome to an exit code, and offers to write advanced addresses back to the file. Because it is tied to the CLI, no other front end can reuse it, and it can only be tested by driving the command line.

I want this "program a pager from a file" operation available as a shared command. It must keep exactly the same exit codes, messages and printed address lines.

Today `runProgram` does everything itself. It calls `run.session.load(file)` and returns `Failed` if loading fails. It refreshes page 0 and sets `autoIncDec`, `incDecItem` and `incDecSteps` on the session state when advancing. It snapshots the image, calls `programPager` and turns the `PagerOutcome` into a code: `kPartlyWritten`, `Failed`, or `Ok` versus `kResetUnconfirmed` depending on `resetConfirmed`. In series mode it also refuses to touch the file when `addressesAdvanced` is false, calls `writeBackAddresses` with `run.prompter`, and, only when the write-back is written, prints "Code X: nnnnnnn" lines for every code that is not off. None of this depends on Qt or argument parsing once the values are extracted, so it belongs in the commands layer.

I'll have the CLI fill in a plain request and hand it to a shared routine together with the editor, the session context and the pager session. The request holds the file path as a std::string, an optional series setting (direction plus steps) and the yes/no answer. The routine returns a status, a list of notes and a list of address lines. The CLI then only writes the notes to stderr and the addresses to stdout, preserving the old stream split, and returns the status cast to int. That cast means the status values must equal `Ok`, `Failed`, `kPartlyWritten` and `kResetUnconfirmed`. I'm choosing a result carrying strings over letting the routine call `fprintf` directly, because another front end will want to show the notes its own way.

Some details need care. The series direction is now expressed as "decrement is set" instead of `isSet("increment") ? 0 : 1`. These two agree only if `advance` means exactly one of the two options was given, so I should check how `advance` is derived. Loading now happens inside the routine, after `startTrace`, so a trace file gets opened even when the codeplug fails to load. That seems acceptable, but it is a behaviour change. The write-back prompt must still reach a prompter; the routine will probably use the pager session's. The "addresses were not advanced" message and the write-back messages have to survive as notes. The "return `Failed` unless reset was unconfirmed" rule on those paths must also carry over.

Tests for the shared routine should pin down the status for each path: load failure, partly written, plain failure, reset unconfirmed, and addresses not advanced with and without a confirmed reset. They should also cover write-back written, declined, failed and nothing moved. For the written case, they should check the exact address lines and that the file on disk changes only then.